Several sources no longer match the project's formatting rules. Some declarations, definitions, initialisers and calls run past the line width the formatter now enforces. Some short member functions are written on a single line. The trailing comments in the display-constant table are not aligned. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought in line with what the formatter produces, with no change in behaviour: the same signatures, the same patch bytes and the same generated code.

This is layout only. The class declares SetGameListEntryA, SetGameListEntryB and WriteGameRallySettings with parameter lists that run past the width the formatter now wants. Their definitions, setListEntry, the tyre selector array, littleEndian, the readProcessMemory call, the writeProcessMemory declaration and a few one-line inline members have the same problem. Nothing about what any of them does is wrong. The text just no longer matches the formatter's output, so I want to rerun it across the affected files rather than fix lines by hand. That keeps every file consistent with a single rule set.

I plan to accept the formatter's choices as they come. That includes expanding WriteGameLongNoResult, KillGameByWindowTitle and SetGameCloseCommandEnabled into braced bodies, and padding the comments after DisplayConstantB and DisplayConstantA so they line up with the rows below. Hand-wrapping to my own taste would just be undone on the next formatting pass. I keep parameter names, order, types and [[nodiscard]] exactly as they are, so callers and the matching definitions do not move.

The one spot that needs care is TextCaveHex. The formatter splits that long literal across three adjacent string pieces instead of two. Adjacent literals concatenate, so the resulting string_view must be byte-for-byte the old value. I check this by joining the pieces and comparing them character by character with the old literal, without reading anything into the contents. The same applies to TextJumpHex, FloatStoreHex and EightNopsHex, which stay untouched. The float bit patterns in DisplayConstants and the five selector bytes also keep their values and order; only the whitespace around them changes.

No new test is needed for behaviour. The existing tests that compare the patch hex constants, and the ones that exercise the list-entry and rally-settings writes, should pass unchanged. That makes them the check that the literal reflow kept the bytes intact. A format check over the tree should then report these files as clean. Any other file the formatter touches in the same run probably needs the same quick review for split literals.